Some source lines in the calculator view, the main frame and the app tests run past the project's line-length limit, or are laid out in a way the formatter would not produce. Reformat them so the formatter's check comes out clean, with no change in behaviour.

In CCalculatorView, one line goes past the width and one is laid out in a way the formatter would not produce. One is the palette call in refreshColours, which picks white or black WindowText for m_mode_name by checking whether qGray of the window colour is below 128. The other is the one-line loop in memoryEntries that copies each m_memory item into a std::wstring. Similar lines are in CMainFrame (setModeFlags, handOver, the s_tool_buttons table, the english flag) and in AppTest (the qputenv call in SetUp, the loop in takeMessages). The s_view_commands table also has a column alignment that is off by one space.

I am wrapping these the way the formatter would, not rewriting the logic. The loops keep no braces, and I keep the ternary and every condition exactly as they are. No test needs to change. The existing view, frame and app tests should still pass, and the formatter's check should report no diffs for these files.